Closing the host window while the site list is being uploaded to the readout happens with no warning, and the readout can end up holding a mix of old and new sites. The user should be asked before quitting mid-upload, and pressing Enter should not quit.

Today QtDocumentUser::AskYesNo ignores its Question argument. It always shows a warning box with Yes and No and makes Yes the default button. That suits the existing questions, where Enter means "go ahead". On the app side, CanCloseDocument only runs the save prompt, so nothing stops a close halfway through writing the readout. I am adding a Question value for quitting during an upload. DocumentCommands will track whether an upload is running, and it stops counting it as running when the link reports connecting, connected, port not open or a new readout. CanCloseDocument asks this new question first, and a No keeps the window open.

For this question, Yes means "abandon the write", so Enter must not answer Yes. I will switch the default to No for QuitDuringUpload only and leave every other question on Yes. That is a smaller change than adding a per-question default table or a separate ask method. The end-to-end test should pin down three things: closing during an upload is refused when the answer is No, the recorded question is QuitDuringUpload, and UploadRunning clears once the link reconnects.